When a video stream feeds an encoder running on its own thread and threads are left automatic, decoding still happens on the decoder's own frame threads. That can hold back the encoder. We want such video decoded in whole groups of pictures, several at once, so decoding keeps up, while the frames still come out in stream order.

Today OpenDecoder gives a decoder beside an encoder thread a count from DecoderThreadCountBesideEncoderThread. DecodePacket always sends video through DecodeFrames on the single ist.Dec. I want a separate object, a GroupedDecoding, that runs its own decoders over independent groups of pictures. I only use it when thread_count is automatic, so a user's explicit choice is respected. When it is active, ist.Dec drops to one thread and decodes nothing itself. Each delivered picture carries a StreamState that I apply to ist.Dec, so later code that reads the decoder's parameters still sees the correct values.

The InputStream needs to own this as a unique_ptr member next to DecodedFrame. Every teardown path has to reset it before avcodec_close: Release, CloseOpenCodecs and CloseCodecsAtEnd. A test should check that output frames keep stream order across group boundaries and at EOF. It should also check that a stream with an explicit thread count never uses groups.